Reading a large document through the cursor is slow. Every attribute value comes back as a freshly built, decoded CString, even when it holds nothing to decode. The loader that walks elements itself wants three things read in place, without moving the cursor: an element's links, where its name starts, and an attribute's raw bytes. Whatever it reads this way must match exactly what ReadAttribute and FindSibling would give, so the imported data does not change.

Today ReadAttribute does two jobs at once. It scans the start tag with ScanAttribute, from just past the '<' and indentation to start plus startTagLength, so the scan cannot run into the attributes of later elements. Then it always returns Unescape of the found bytes. It also refuses to answer unless m_nCurrent is set, which ties it to the cursor. A reader that walks records itself needs only the location of the value. It can check for '&' and decode only when one is present. So I am splitting out a lookup that gives the value pointer and length, undecoded. ReadAttribute becomes that lookup followed by Unescape, and keeps its m_nCurrent check so cursor callers see the same results. The lookup rejects record <= 0 rather than only 0. That matters probably only for negative records, depending on what IsRecord accepts.

For names I am exposing where the name starts, after '<' and any spaces, as FindSibling reads it, together with the bytes available from there. The reader can then compare the name without copying it. The stop rule for a name is delegated to xml_scan::StopsScannedName, so the two cannot drift apart. An invalid record, and an offset past the end, both yield zero available bytes rather than reading beyond the text. Tests should check that the raw value matches ReadAttribute when there is no reference and is undecoded when there is one. They should also check that a name present only on a later element is not found, and that NameStart on a bad record answers zero.